The kernel tests keep a separate array of function pointers for each kernel they exercise. There is one for multiply_add and one for divide_rows, each with its own hand-written function-pointer type and its own copy of the per-level list and the DORVANE_X86 guard. Every new kernel or new CPU level means adding another parallel array and signature that can drift out of step with the kernel tables. I want the tests to index the per-level kernel tables directly, so the list of levels lives in one place. The tests should check exactly what they check today.

Right now the test file defines two aliases, multiply_add_fn and divide_rows_fn, that repeat the parameter lists of the kernels by hand. It then builds two arrays, kLevels and kDivideRows, by pulling one member out of each of dorvane::kernels::portable_level, generic_level and, under DORVANE_X86, sse2_level, avx2_level and avx512_level. Both arrays are indexed by the level number that dorvane_paths_cpu_level() reports, and the tests loop from 0 up to and including that level.

The trouble is duplication. The ordering of levels and the x86 conditional appear twice. The signatures are restated by hand, so a change to a kernel's parameters would have to be mirrored in the test aliases. A third kernel would need a third array. None of that adds coverage; it is just bookkeeping that can fall out of sync.

I'll keep one array, kTables, of const pointers to const dorvane::kernels::table, holding the address of each level object in the same order and under the same guard. Call sites then go through kTables[level]->multiply_add and kTables[level]->divide_rows. An array of the table objects themselves would also be possible, but it would copy the tables. Pointers avoid that and keep this a plain constant array. I'm assuming the level objects are of type dorvane::kernels::table. They are already used as aggregates with multiply_add and divide_rows members, so that is probably the type name, but I'll confirm it in the kernels header before relying on it. A generic accessor lambda per kernel would be another option, but it only moves the duplication around.

The order has to stay exactly as it is, because index i must match what dorvane_paths_cpu_level() calls level i. The tests also rely on the array having at least dorvane_paths_cpu_level()+1 entries. That holds as long as the guard matches the one the runtime uses, and I am keeping the same guard as today. Beyond the call sites no other code needs changing. The longer multiply_add call in the block loop just needs rewrapping to fit the line width.

The tests themselves stay the same. MultiplyAdd still checks that a single call over all of k matches the expected sums. It also checks that the same sums, continued over three consecutive blocks of k on strided views, match them too. DivideRows still checks that every level reproduces the portable bits on strided views. Because the behaviour under test is unchanged, the thing to confirm is that every level still runs and passes with the same messages.